The Merging tab of the project options has a "merge similar" checkbox and a length setting, and nothing more. Users cannot choose how similar strings are matched. They also cannot name extra catalogues to fall back on when a language's own translation lacks an entry. The tab should let the user pick whole-text or sound-alike matching. It should also accept a list of compendium catalogues separated by semicolons. Both values should load from and save to the project settings, so that merges can draw on shared translation memories.

At present, `buildOptionPages` builds the Merging tab with one horizontal row: `cbMergeSimilar`, `udSimLength` and a stretch. Below that row sit the merge group box (language, auto comments, history). `showProjectSettings` and `currentSettings` move only `MergeSimilar` and `SimMeasure` between the widgets and `ProjectSettings` for this part. I am assuming that `ProjectSettings` now carries a `SimilarMethod` and a `Compendia` list. I also assume that helpers exist to turn a `SimilarityMethod` into a stable name and back. The form has no way to show or edit either setting, so a user who sets them elsewhere loses them the first time the dialog saves.

For the method, I use a combo box placed in the same row as the similarity checkbox, since it qualifies that option. Each item stores the method's name as user data instead of depending on item position. That way the translated label can change freely, and reordering or adding methods does not break loading. When loading, `findData` can return -1 for a name the combo does not list, so I clamp to index 0 with `std::max`. When saving, an unknown name falls back to `SimilarityMethod::Text` through `value_or`.

For compendia, a plain line edit with a label and buddy is enough; a full list editor would be heavier than this need calls for. On display, each path goes through `QDir::toNativeSeparators` and the paths are joined with "; ". On read, I split on ';' and skip empty parts. Each piece is trimmed, whitespace-only pieces are dropped, and the rest go through `normalizeDelimiters`, as `CopyPath` already does. This handles the space after the separator and stray trailing semicolons. The catch is that a path containing ';' cannot be entered; the label states the separator, so users know. I should check that `currentSettings` begins from an empty `Compendia` list, so appending does not double entries.

Both widgets need declaring as members in the header, and the settings load/save code probably needs a look for the new fields. A test should cover several cases. An unknown method name should select the first combo item. Text such as " a.po ;; b.po; " should give exactly two normalized paths. Showing and then reading back settings should keep the method and the compendia unchanged.